Today, any save of a categorization through UpdateCategorization clears the note of dimension columns that a data update dropped, even when the save only changes a colour or a name. The note should stay until the categorization has dimensions again, so users still learn which columns it lost.

Right now UpdateCategorization calls removeColumnFromMissingDimensionColumns after every successful model update. The comment treats any change by the user as the end of waiting for a dropped column. But a categorization whose dimension column went away has an empty Dimensions list. Renaming it or changing a category colour does not fix that, and the note is the only place that still says which columns it used. I want to clear the note only when the saved record has dimensions again, that is, when record.Dimensions is not empty. Then it classifies by those dimensions and the note has done its work. I keep logging a failure to clear and still return the record, as now.

The column removal test needs changing. A save that only renames must keep the note under the new name. A later save with dimensions restored must empty it, and the stored setting must be blank. Parametrised note tests should cover colour saves and saves with dimensions on Sales or on Cost.